The starter client hands a whole received or loaded document to the handlers as one in-memory byte array. Large documents from the server therefore sit entirely in RAM, and uploads back to it are buffered the same way. Documents should reach handlers as a readable stream, and be supplied to the client as a writable stream. Big transfers would then stop costing their full size in memory, and documents would still arrive byte-identical in both directions.

Today OnFileReceived passes a QByteArray& that the handler copies, and OnFileLoad expects the handler to assign a QByteArray. I am changing both callback signatures to take a QIODevice&. Received data can then live in a spool that moves to an owner-only temp file once it passes a memory limit. That file has to be removed when the document has been handled, and also when a transfer runs out half-way. A QIODevice is the natural interface because QFile already is one, so the edit-modified path in the document handlers can give the opened file to SendDocument directly. Keeping QByteArray and adding a separate large-file path would split every handler into two code paths.

Every assignment to these callbacks has to follow: the document handlers, the headless session, and the test fixtures. In this host test, the receive lambda becomes readAll() and the load lambda becomes write(). The document handlers queue work for later, so in the synced state they must copy the stream into their own spool device. The original stream probably dies with its transfer. If that copy fails, they log and skip the document. Tests should still check byte identity at sizes 0, 1, 102400 and 2·102400+1. They should also check that a document past the default memory limit creates exactly one spool file, and that the file is gone after a timed-out transfer and after handling, whether or not a second synced call was asked for.